Ported CVI programs need things the user-interface layer does not yet offer. There is no FileSelectPopup, so operators cannot pick a file to load or save. Controls cannot be set to indicator mode (ATTR_CTRL_MODE with VAL_INDICATOR): read-only but not greyed out. A top-level panel cannot be kept above another with ATTR_OWNER_PANEL. The public header also carries a test-only pop-up hook that drags std::function and std::string into every client. The documentation should say when InitCVIRTE fails and which error LoadPanel returns for each kind of bad panel file.

Today the header declares MessagePopup and, below GetProjectDir, a test seam: SetPopupHook, taking a PopupHook typedef'd as a std::function over two std::string arguments. That seam is why the header includes <functional> and <string>, even though nothing else in the public API needs them. There is no file dialog at all. The Attribute enum stops at ATTR_TEXT_POINT_SIZE, so a control cannot be made an indicator and panel ownership has no attribute. The error codes stop at UIE_BAD_ATTRIBUTE.

The file dialog is the main gap, and I want it to look like the CVI call so ported code compiles unchanged. That means the full FileSelectPopup argument list writing into a caller's char buffer, not a function returning a std::string. Most callers pass a fixed array, so I add a template overload over char (&)[N] that forwards N, the same pattern GetProjectDir already uses. The explicit size then stays in the real entry point. A path that does not fit must not be cut short silently. It returns a new UIE_BUFFER_TOO_SMALL and leaves pathName empty, so a caller that ignores the code at least gets no half path. The button constants VAL_OK_BUTTON, VAL_SAVE_BUTTON and VAL_LOAD_BUTTON and the results VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED follow CVI. Negative returns remain errors.

Tests must answer this dialog without a modal window, just as they answered MessagePopup. Adding a second std::function hook to the public header would make the leak worse. Instead, the message pop-up and the file dialog both go through one modal hook in an internal platform/modal.h, whose request carries the title, directory, type list, flags and button label. SetPopupHook and PopupHook leave the public header, and so do the two includes. Any test or file that calls SetPopupHook has to move to the internal hook. Code that leaned on <string> or <functional> arriving through this header needs a look.

The dialog flags carry edge cases. fileTypeList is split on ';' with empty parts skipped. A defaultFileSpec holding '*' or '?' selects a filter, and a plain name selects a file. restrictExtension rejects names that match none of the patterns. restrictDirectory snaps the dialog back to its start directory. allowMakeDirectory off makes the dialog read-only. With allowCancel off, a cancel simply reopens the dialog. The Load button demands an existing file, while OK and Save accept new ones.

For ATTR_CTRL_MODE I document VAL_INDICATOR and VAL_HOT and state that an indicator takes no clicks or keys but is not dimmed. That is the difference from ATTR_DIMMED that ported code depends on. Any other mode value is refused with UIE_BAD_ATTRIBUTE. A widget kind that cannot be locked accepts only VAL_INDICATOR. ATTR_OWNER_PANEL is a panel attribute naming the top-level panel this one stays above, with 0 for none. I also spell out InitCVIRTE's failure: 0 plus one line on standard error when there is no display. For LoadPanel, I document which fault gives which code and that a refused panel leaves nothing behind. The rewritten loader now has to honour that promise.

Tests should pin down the following. Through the modal hook, a long answer into a small array gives UIE_BUFFER_TOO_SMALL and an empty string. Existing and new files give their distinct results, and a cancel gives VAL_NO_FILE_SELECTED. The template overload passes the array size. ATTR_CTRL_MODE round-trips and rejects values other than VAL_HOT and VAL_INDICATOR. Each LoadPanel fault returns its documented code and adds no panel handle.